Fullscreen on X11 does not work well. Without a window manager, entering fullscreen ends almost at once, because the window seems to lose the focus. Under a window manager, leaving fullscreen does not reliably bring the window back to its old place and size. The display mode chosen for fullscreen is often the largest one the server offers, not the smallest one that fits the window. The Japanese "fullscreen failed" message shows empty boxes instead of text. Entering and leaving fullscreen should keep focus and geometry, use the closest-fitting mode, and show readable messages.

Today `enterFullscreen` calls `fullscreen()` on the outer window and then reads back `fl_xid`, because without a window manager FLTK builds fullscreen on a new native window. `leaveFullscreen` and the failure path call `fullscreen_off` with the saved geometry and read the handle again. When the old native window goes away, the X server moves its focus to the root window. The next step's test asks whether the focus is inside our window, finds that it is not, and leaves fullscreen. So the window drops out of fullscreen as soon as it enters it.

I want one helper that wraps both switches. Before the switch it records the old xid and whether the focus is inside it. After the switch it stores the new handle in `state.nativeHandle`. If the window had the focus and the handle changed, it calls `XSetInputFocus` on the new window and flushes. I make it a template that takes the switch as a callable, so entering and leaving share the focus handling and the handle update. Under a window manager the xid stays the same, so the helper does nothing extra there. It should also not take the focus if the user had put it on another window. The check of whether the focus is inside a window probably belongs in the platform layer, next to the other X helpers.

Under a window manager, `fullscreen_off` only asks the manager to end fullscreen. The manager restores the geometry it kept, but that geometry is limited by the size hints, and the resize to the screen size changed those hints. So I end fullscreen, sync, and poll until `_NET_WM_STATE` no longer holds `_NET_WM_STATE_FULLSCREEN`. Then I resize to the saved place and size myself. The wait stops after `WINDOW_MANAGER_WAIT_MS`, with a short sleep each time round, so a manager that never answers cannot hang the program. Without a manager the property is never set, so the loop exits at once. I compare times by unsigned subtraction so a clock wrap does no harm. A resize right after `fullscreen_off` would be undone by the manager, which is why I wait for the state to change first.

`chooseDisplayMode` takes the first mode that is large enough and has the desktop's depth and 60 Hz. X servers list the preferred mode, usually the largest, first, so the first match is rarely the closest fit. I collect all modes and stable-sort them by width, then height, before I search. Stable sorting keeps the server's order among modes of the same size. I keep the match rules as they are.

For the message, FLTK draws a string in a single font, and its default font has no Japanese glyphs. A hook in `services.showMessage` still wins. Otherwise I look for an installed family that covers the text, register it on a free font slot, and make it the message font. The leading space in the name asks for the regular style. The name lives in a static string because FLTK probably keeps the pointer it is given. If no family covers the text, the default font stays.

Tests should check that a mode list sorted largest first yields the smallest mode that fits. They should also check that after entering fullscreen without a window manager the focus is still ours and fullscreen survives several steps. Under a manager, leaving fullscreen should bring back the saved geometry. The existing test where another window takes the focus should still end fullscreen.